The upload add-in is about to delete its exported 3MF, G-code and thumbnail files once an upload finishes or fails. Today the demo and the test fixtures find and read those exports by scanning the export folder on disk, so they break as soon as the files are gone. The simulated host needs to keep, for the life of the process, the path and bytes of every export it writes, so that checks still work after the add-in cleans up.

Right now write3MF and writeGCode put a file on disk and report success, and nothing else remembers it. The demo's localExport walks exportFolder() with directory_iterator, picking the newest kalvixexport_ file by last_write_time, and uploadToolpath then rereads the file to check its header. Once the palette starts deleting exports after an upload, that scan finds nothing. I want the host to keep the bytes at the moment it writes the file. My plan is a recordWrittenFile helper that reads the file straight back right after each successful write. I prefer that to rebuilding the content inside each writer, because it captures exactly what landed on disk. A mutex-guarded vector in an anonymous namespace holds the records, and writtenFiles() returns a copy under the lock. The sim layer exposes it with a WrittenFile struct that carries path and bytes.

The list is in write order, so a caller that wants the newest match can take the last one. Thumbnails are probably written elsewhere, and that writer still needs a look so it records its files too. A test should check that the bytes survive after the file is deleted, and that filtering by folder and extension returns only that fixture's files.